Today a DRAW paints straight onto the canvas and keeps nothing about what it drew. When the user zooms or pans, the only way to get the drawing in the new view is to run the whole program again. I want a DRAW to be able to keep a record of what it paints, so that other views can be re-drawn from that record. The pens and widths must come out the same as in the first drawing.

Right now LineButtonClick forgets the last drawing and then runs the program. SetUpRunPens works out the thin blue pen's width as max(RoundHalfEven(1/ViewScale), 1) and puts that value into CutPenWidth for a moment. It then overwrites CutPenWidth with twice the tool radius. The pen therefore exists only as pixels on the canvas, and its world-unit width is not kept. A re-draw at a different ViewScale needs to know two things: the world width, and whether the pen was the view's "thin" width. The thin width depends on the scale, so it has to be worked out again, not copied. For that reason SetPen gains a thin flag. SetUpRunPens passes ThinPenWidth(v) with thin set to true, and marks CutPenThin false because the red cut pen is a real world width. The drawing code outside this file keeps the world pen (TWorldPen) up to date.

In this file I make a fresh TDrawRecord at the start of each DRAW when RecordsDraw is set, and set it to null otherwise. Creating a new one each time means a record is never shared between runs. When the run ends I shrink its Stretches, because the record is read-only from then on. One edge case is a run that stops early. The shrink sits after Log.Close, so it probably runs on every path, but the early exits still need checking. Tests should pin down three things. With RecordsDraw off, Record stays null. Each DRAW gets a new record. The thin blue pen is recorded with the thin flag, and the red pen is recorded without it.